The ErrorMode option is read and converted in two separate places, and finding a project component by name lives only in the error handler. Detecting the installed mode also scans for any support-class component instead of looking up the support form itself. The handler and the project report should resolve the option and find the form the same way, so they cannot drift apart.

Right now clsErrorHandler::Initialize reads "ErrorMode" through ReadOptionText, wraps it in a Variant and casts ToLong to int. ErrorModeOfProject repeats that same expression. InstalledErrorMode walks every component, takes the first one IsSupportClass accepts that has a code module, and reads the RAISE_ERRORS constant there. But the constant belongs to the support form, and a case-insensitive ComponentNamed helper already exists in the handler file. I will move ComponentNamed into the error-mode unit, declare it in its header, and add a single ErrorModeOption there. Initialize, ErrorModeOfProject and InstalledErrorMode then all use these shared pieces, and InstalledErrorMode looks up kSupportFormName directly. I prefer this to copying the helper again.

Edge cases stay as they are: a missing form or a form with no code module gives nullopt, a line number of 0 gives Ask, and only a literal "True" after the constant gives Raise. Other callers of ComponentNamed in the handler file probably now need that header included, which I should check. Tests should pin the case-insensitive lookup, the nullopt when no form exists, and that Ask or Raise is read from the form.